Exception reports from the 68k engine should name exceptions the way the 68k names its vectors, such as "zero divide" or "trap 15". A "#" in a name would end a report's frame and corrupt it. The header comment should state this naming rule so callers and maintainers know what names to expect.

The header comment lists the kinds of fault: address errors, bus errors, and the exceptions of their own, which are illegal instructions, zero divides, traps and privilege violations. It says nothing about how those exceptions are named in a report. That matters because a "#" inside a report ends its frame, so a trap written as "trap #15" would cut the report short. I want the comment to fix the naming to the 68k's vector names, with "zero divide" and "trap 15" as examples, and to say why there is no "#".

The rest of the comment keeps its meaning. An exception is reported at its instruction, and a memory fault is reported at the start of its basic block. I only rewrap that text. The code that builds the names probably needs a look to confirm it never emits a "#" for traps. A test should raise a trap and a zero divide and check that the report carries exactly those names and stays whole.